The publishing code's free functions and file-local helpers sit in the global namespace, next to the many C names that the OpenSSL and libcurl headers bring in. They also use capitalised names such as ResolveRemotePath, ReadTrustFile and TlsPinOf. The member functions on the same classes, such as prepare, apply and explain, start lower-case, so the code reads inconsistently. I want this code inside the project's own namespace, with every function name starting lower-case. Behaviour must not change: same URLs, same trust checks, same refusal messages.

Right now the transport source file declares its helpers in a bare anonymous namespace at global scope: LibcurlUsesOpenSsl, ContextIndex, PublicKeyInfo, NoteServerKey and Scheme. It also defines the public ResolveRemotePath in the global namespace. It calls other global helpers too: ReadTrustFile, TlsPinOf and SshFingerprintOf from the trust-file header, CertificateRefusal, ChangedKeyRefusal and UnpinnedHostKeyRefusal from the refusal texts, and UrlPath. The two static callbacks, OnHostKey and OnSslContext, are capitalised as well, while the non-static members next to them (prepare, url, apply, applyTls, explain) are not. This file includes openssl/ssl.h and openssl/x509.h, which define a large set of C identifiers at global scope. Our own names share that space for no good reason.

I will open namespace vellumet right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, so the helpers stay file-local but resolve within vellumet. Along the way every free function and both static callbacks get a lower-case first letter. I prefer this over only adding the namespace and keeping the capitals, because that would leave the naming split inside one class. I also prefer it over prefixing each name, because the namespace already does that job and reads better at call sites.

The renames have to go through every file at once. The header for this class gets the same namespace and the renamed onHostKey, onSslContext and resolveRemotePath. The trust-file header moves parseTrustFile, readTrustFile, tlsPinOf, sshFingerprintOf and trustLine into the namespace. The refusal-text source does the same for certificateRefusal, changedKeyRefusal, unpinnedHostKeyRefusal and its private pinAdvice. The connection-text helpers (parseServerAddress, schemeName, replyCodes, replySentence, directoryFromReplies, urlPath) follow the same pattern. ServerAddress and TrustFile are probably now in vellumet too. The using-declaration for Transport inside the anonymous namespace resolves through the enclosing namespace, so that still works. Any other caller in the project still needs a look.

The callbacks are the spot to check closely. onSslContext and onHostKey are handed to curl_easy_setopt as plain function pointers, and noteServerKey is handed to SSL_CTX_set_verify. Being static members, or file-local functions, inside a C++ namespace changes none of their signatures, so the pointers pass as before. I am only renaming them and not changing their bodies. The verify callback still returns OpenSSL's verdict unchanged, and the host-key check still compares against sshPins_.

The tests need one subtlety. Once they say "using namespace vellumet", most calls can be written unqualified. But TestConnectionText has slots named urlPath and certificateRefusal. Inside those members, an unqualified urlPath(path) or certificateRefusal(...) would find the member function first and fail to compile. Those calls have to be written as vellumet::urlPath and vellumet::certificateRefusal. I should look for any other test slot whose name now matches a lower-cased helper.

No test should need new expectations. This change is only about names and scope, so the existing data-driven tests should pass unchanged. They cover server-address parsing, reply parsing, URL paths, trust-file parsing, per-host key lookup and the exact certificate-refusal text. That last one includes the pinned trust line and the empty-pin fallback. If any message text or URL shape shifts, something other than a rename slipped in. A clean build of everything that includes these headers confirms that no caller still uses an old capitalised name.